The key-issue benchmark compares each ExecuteTransfer booking only against writing the whole store safely once. When the history is switched on, a booking also has to append and sync a line to the history, and the benchmark does not account for that. The ratio it reports therefore makes bookings with history look slower relative to their unavoidable work than they really are. The benchmark should also measure the physical cost of appending one synced line of a booking's length. It should report the booking against the sum of all unavoidable writes, so the history-on case gets a fair baseline.

Today BM_IssueBooking times the booking. Then, with timing paused, it reads the store file back and calls RawWrite, which writes the same bytes to a "~" file, fsyncs, renames and fsyncs the folder. The counters raw_write_ms and vs_raw_write come from that alone. The second range argument turns the history on through history.Enable. In that case each booking also appends to the history and syncs it, and none of that cost appears in the reference. So vs_raw_write overstates the overhead exactly in the history-on rows.

I'll add a second reference, RawAppend. It opens a file "raw.alg" in the fixture folder with O_APPEND, writes one fixed line, fsyncs and closes, and returns the elapsed seconds. The line should look roughly like a transfer record ("a=Trans2", dates, and an "o=" field padded with 90 'x' characters, ending in CRLF), so its size is realistic. A short or failed write aborts, matching how the fixture treats other setup failures. I call it only when state.range(1) is nonzero, inside the paused section next to RawWrite, and add the result to rawAppend. A new counter vs_raw_ops divides booking time by raw plus rawAppend. vs_raw_write stays as it is, so both comparisons remain visible. With the history off, rawAppend stays zero and vs_raw_ops equals vs_raw_write, which is a useful sanity check.

The append file keeps growing across iterations. That is fine, because an appending history grows too and the cost per append should stay flat. Opening the file each time probably overstates the cost slightly if the real history keeps its handle open. That needs a look, though a cold open per booking is a fair upper bound. The header comment should now mention the synced line as part of the unavoidable work. Alongside this, the store's header-line lookup caching and the backup-linking change should lower booking cost. The new counter is what will show how close the history-on case gets to the floor.